The run-state fields that the video source, the desktop window and their tests share are plain integers with unwritten meanings. The stream state uses 0, 1 and 2 for stopped, running and opening, and flags such as converting, paused, encoderBusy, shutdownDone and showInputVideo hold 0 or 1. Tests compare against bare numbers, so a reader has to know the convention, and a wrong value is easy to write without anyone noticing. I want the stream state to be a named, typed set of states and the flags to be real booleans, with every test expressed in those terms.

Today the video source tests drive the stream through raw integers. RunOnce waits until the worker has finished or `app_.run.streamState == 1`, sets `app_.run.converting = 1` while it plays the stream through as a conversion does, ends it with `streamState = 0`, and clears `converting` with 0. The shutdown test resets `streamState = 0` to free a loop that missed the shutdown. The open, second-open and opening-race tests wait on `streamState == 1` and assert `streamState` equals 0 while the first file is still opening. The comments repeat the same numbers. Nothing in these lines says what 0 or 1 means. The load-flow tests elsewhere even describe opening as "streamState 2" in prose.

The cause is the shape of the run-state struct, not these tests. A field that is really a small set of states is stored as an int, and several yes/no fields are stored as ints too. So the fix belongs in that struct: a scoped enum for the stream state with Stopped, Running and Opening, and booleans for converting, paused, encoderBusy, shutdownDone, showInputVideo and markVrOutput. The tests in this file then use `StreamState::Running` and `StreamState::Stopped`, and `true` and `false` for `converting`.

I could add named integer constants and leave the storage as int. That would fix readability but still let any integer slip in, and comparisons against a stray literal would keep compiling. A scoped enum rejects `streamState == 1` at compile time. That is what I want, because it forces every use in the project to be converted rather than half-converted.

These fields are touched from worker threads. Calls like `encoderBusy.load()` and `markVrOutput.load()` in the desktop tests show at least some of them are atomics. So the new types probably stay wrapped in `std::atomic`, and each load-or-store use still needs a look. Comparisons such as `app_.run.streamState == StreamState::Running` in a lambda should go through the atomic's implicit load. Places that used to compare an atomic int against 1 in gtest macros need attention: `EXPECT_EQ(markVrOutput.load(), expected)` must become a comparison with `expected == 1`, and int checks on flags read better as EXPECT_TRUE or EXPECT_FALSE. `ASSERT_EQ(streamState, StreamState::Stopped)` works, but gtest prints an unprintable enum class as raw bytes on failure. A small printer may be worth adding, though it is not required. In this file the comments that spell out `streamState = 0` become `StreamState::Stopped` so prose and code agree.

The product code has to change along with the tests: the video source's RunVideoStream and AVIREAD loops, Shutdown, the main window's Play/Pause and cut-button handlers, the conversion and encoder paths, and the load session. Every assignment and comparison of these fields must be rewritten. I need to map the existing opening value (2) to `StreamState::Opening`, not drop it. The opening-race test still expects the state to read Stopped while the first file is opening, before its loop begins, and that expectation has to keep holding. Any arithmetic or increments on these fields, if they exist, will also surface as compile errors and need a decision.

The tests should keep checking the same behaviour, only in typed terms. They should confirm that a stream coming up reaches Running and that writing Stopped ends it. A shutdown at any point of an opening must still leave `streamActive` at 0. A second open during the first opening must end on the last file in Running, and `converting` must be false after RunOnce and after runs that never start. Since the values are meant to be unchanged, all existing tests should pass without their timing or expectations changing.